The profile fuzzer collects every section and key in its input and checks each value. Inputs with many keys make one run very slow, which cuts fuzzing throughput. The number of keys checked per input should have a bound, so runs stay fast and keep finding bugs.

Today the fuzz target walks `ProfileSectionNames(text)` and, for each section, `ProfileKeyNames(text, section)`. It records every pair in `names`. Then it calls `FindProfileString` once per pair. That call takes the whole text, so it probably re-splits it each time. Input size is capped at 1 << 16 bytes, but a text made almost entirely of short entries can still hold a huge number of keys. So the per-key checks, plus whatever the fuzzer does with `before` afterwards, make the cost grow roughly with keys times text size. I am also making the name listing cheaper in the library. It now dedupes case-insensitively through a set instead of calling `FindSection` or `FindEntry` for every section or entry line. That work does not bound the fuzzer's own per-key loop, though.

I cap the collected pairs at a small constant, `kMaxCheckedKeys` = 16. I do this rather than shrinking the input limit, because large inputs still exercise the parser and the listing code fully. Only the per-key checks are limited. The cap keeps the first 16 pairs in section-then-key order. The listing loops still run over all sections, and later keys simply go unchecked. Inputs with 16 or fewer keys behave exactly as before. A test should confirm two things: an input with thousands of entries finishes quickly, and small inputs still check every key.